Gamepads do nothing in play mode today. Only the keyboard drives the game and the overlay menu, and the menu's gamepad binding rows cannot be set by pressing a pad input. I want a connected pad, including one plugged in mid-game, to play the game, open and navigate the menu, and trigger zoom and fast-forward. Pressing a pad input while a binding waits for one should bind it, and the result should be saved like keyboard bindings are. Without this, pad users cannot play or set up their controller without reaching for the keyboard.

Right now `keyboard_nav` builds a private `NavInputs` whose six actions sit in an unnamed `std::array<bool, 6>`. `menu_iteration` walks that array by index. It checks each entry against `nav_latches_` for a rising edge, debounces through `action_ready` with the matching string from `kActionNames`, and casts the index to `menu::MenuAction`. Binding capture only goes through `capture_key`, which handles keyboard codes and returns false for `menu::BindTarget::PadButton`. Nothing in the session produces pad input at all, so the pad binding targets can never be completed.

The keyboard and a new pad poller both need to write into the same navigation state. So I'm moving the struct out of the session into `settings::NavInputs` with named fields (up, down, left, right, confirm, cancel, menu). The poller can then OR pad presses into the keyboard result before the menu sees it. On the idle path I build the keyboard nav first and let `poll_pads` fold in the pad, and I take `menu_input` from the merged `nav.menu`. Then a pad's menu button opens the menu through the same latch logic the keyboard uses. With named fields, the index loop needs a table to stand in for the array. A small array of member pointers, each paired with its debounce name, keeps the order identical to `MenuAction`. That lets the `static_cast<menu::MenuAction>(i)` stay correct, and the names and the fields can't drift apart the way two parallel arrays could.

For capture I'm adding `capture_pad`, which consumes `captured_pad_input_`, a pad input name the poller stores. It takes the value and clears it on every call. When nothing is waiting for a binding, a stray capture is simply dropped and the function returns true. Debouncing uses `action_ready` with a "pad:" prefix on the input name, so a held or bouncing button doesn't bind twice. If the debounce rejects the input, I still refresh `nav_latches_` and `nav_menu_latch_` from this nav and return false. The iteration ends there, so the same press doesn't also act as a menu confirm, and the capture keeps waiting.

For `PadButton` I mirror the keyboard rule: if another GBA button already holds that input name, it takes the old binding of the target slot. That is a swap, so no input ends up bound twice. The zoom, fast-forward, toggle and menu targets each write their own pad field. A pad press during a keyboard capture just ends the capture without binding anything. Every completed capture saves the bindings and resets `bind_target`.

A few ordering details matter. If `capture_key` finishes a capture, I clear any pad input caught in the same iteration so it isn't applied to the next target. I also mark the menu dirty whenever a pad input was caught, as a key press already does, so the capture row redraws. When the user switches the input mode to the gamepad tab (index 1) and no gamepad layer was opened at startup, I open one then. The header, the constructor, `on_idle` and the startup code that opens the layer and honours the directinput switch all need matching changes. The fast-forward request also has to count a held pad fast-forward.

Tests should attach a virtual SDL controller after the session's layer is open, so it arrives as a hot-plug. They should check that held buttons show up in `keys()`, that the menu button opens the menu, and that the saved config records the gamepad device and pad name. Separate cases should pin the capture behaviour: a repeat press inside the debounce leaves the capture waiting, and a pad button that is already bound swaps slots.